Kept folded texts lose track of moved rows. When a table has rows moved elsewhere by lengthening and the kept texts are later brought up to date after only some pages change, a moved row whose home is on an unchanged page can no longer be named by the slot that begins its forwarding chain. Orders are then not carried for such tables. The moved rows should survive keeping, loading and updating.

Today the kept texts file records the pages, their digests and the headers (each moved row's index paired with the first slot of its chain, packed as row shifted left 32 bits OR header). It records nothing about the forwarding slots themselves. Naming a moved row needs the whole chain from its first slot to its home. So when only some pages are read again, the chains running through unchanged pages are missing, and the moved row there cannot be named again. The naming logic is being pulled out of the Builder into a shared NameMovedRows that works from a list of (place, where it points) pairs and the pages. FoldedCarry now holds those pairs as `forwarding`. With that, CarryRepairedOrders no longer has to give up on `moved_rows`, and PlaceLookup can drop its moved-homes set.

In this file I write the carry's forwarding slots right after the headers, packed the same way as from shifted left 32 bits OR to. When reading, I read them back in that same order, before the places, and unpack them into `carry->forwarding`. This changes the file layout. An older kept file will probably fail to parse and simply be rebuilt, but that still needs a look at the versioning or stamp. I store the pairs raw rather than resolved chains because a partial update needs the raw links to join old and new pages. A test should write moved rows, change another row, move one row again and delete one, then reload in a fresh process. It should check that searches still find the moved rows on unchanged pages and that nothing is built again.